The test game's level logic can only end when a test injects the "W" or "L" key, and a win always scores the game's fixed level score. Tests need to end a level in whatever state and with whatever score they want, or to replace the running logic outright. The game should also be able to take a loader restore message as an option, so tests can bring an already-running instance to the front.

Today TestGameLogic holds a reference to the TestGame. In Update it reads Controls for "W" and "L". On "W" it sets the score to game.levelScore and the state to Won, and on "L" it sets the state to Lost. That ties every level ending to key injection and to one public score field on the game. TestGame::SetGameLogic exists, but it only overwrites gameLogic_, so swapping in a test's own logic would leak the one already running. I'll strip the logic down to a clock that runs from the start, with no key handling. That drops the game reference and the LevelState include, and it makes levelScore unnecessary. SetGameLogic will delete the current logic before it takes the new one. Any test that still presses W or L, or sets levelScore, has to be rewritten to set the state directly. Those tests probably need a look.

TestGameOptions also gets a restoreMessage, passed to GameBase in place of the hard-coded 0, with 0 still meaning none. That way a test can exercise bringing a second instance's window to the front, which relies on cross-process broadcast and stable registered-message ids. The level display window goes to the back layer so that windows opened over the level stay in front. Tests should pin down three things: a state set from outside ends the level with the given score, replacing the logic destroys the old one, and a nonzero restore message reaches the game.